When Brindlemark is already running and I launch it again with a folder or image as argument, the running window only comes to the front, and the path is ignored. The running instance should open that path, saving the current image first, so that opening files from a file manager works.

Today askRunningInstanceToShow takes no argument and writes just "show". handleActivation reads whatever has arrived, throws it away, and raises each MainWindow. main computes initialPath only after that check, so a second start loses its argument. My plan is to give askRunningInstanceToShow an optional path, defaulting to empty, and send it on its own line after "show" as an absolute path, because the running instance may have a different working directory. Keeping "show" first means a start with no path sends exactly what it sends now. main has to compute initialPath before the check.

On the receiving side, one readAll at connect time may get only part of the message. So I accumulate the bytes and act only on disconnect, capping the total, since no real path is that long. Then each MainWindow gets an openPath. That goes through openFolder or showImage, which saves first. A test should cover three cases: a relative argument, a message split across several reads, and a plain "show" that still only raises the window.